Results columns are handled as one flat block. The results header takes a bare closed-form flag, readers test only for "result" columns, and the GUI sizes and writes its label columns by a raw count. This makes it awkward to tell label columns apart from closed-form or error columns. Callers should instead ask which group of results a column belongs to, and write only the groups they want. The GUI's table import, its export and its column layout should keep working exactly as before.

Today ReadTable treats any column of kind Result as a label and stores the text at column.index. That only works while labels are the only results the GUI reads. If the table carries closed-form columns too, those are also Result columns and would be written into `stored` at their own index. FormatResults calls ResultsHeader with a bare `false`, then loops over `kResultCount` to write label texts. The model's kErrorColumn is also derived from kResultCount. These three places share one assumption, that all results are labels, and nothing enforces it. The table layer now groups results, so I key everything on the Labels group. ReadTable checks `column.Is(ResultGroup::Labels)` and indexes through `column.Result().index`. FormatResults calls ResultsHeader with only the fields and iterates `ColumnsOf(ResultGroup::Labels)`. The model sizes kErrorColumn from that same list, so the header, the rows and the column count cannot drift apart.

ColumnsOf has to be usable in a constexpr context for kErrorColumn; I still need to confirm that. The model header now has to include the table header. Tests should pin down the header with no fields, which is the seven labels plus Error, and check that closed-form columns are kept apart from labels when reading back.